The data view's spreadsheet export writes a file called tmp.xls into the working folder. Each export overwrites the last one, and the name says nothing about the report. The sheet has no column titles. Amounts and dates do not come out as real numbers and dates. When the desktop has no office program to open the result, the user is never told that a file was written or where it is. Exports should be named after the report key and carry the layout's column titles. Number and date columns should be typed properly. When nothing opens the file, the user should be told its full path.

Today the data view test presses the spreadsheet button and expects tmp.xls in the current folder. It copies that file to a .xlsx name so openpyxl will read it. It then checks only a handful of cells: the key in A1, running numbers in column A, and text such as "  Zagreb" and "  =1+1" kept as text. A plain 7 comes through as a number. The layout plays no part. No row of titles is written, and a value's type is guessed from how the text looks rather than from what the column is. The document export and the view's button handler return nothing the user sees, so a machine without an office program ends with a silent file in an odd place.

I want the export to produce a workbook named after the view's key, for example Solvara_TEST.xlsx, with no tmp.xls left behind. Row 6, just above the first list row, should hold the layout's column titles. Cells should follow each column's kind. A Number column turns "  12.50" into 12.5. A Date column turns a day number into a real date formatted dd.mm.yyyy, and a zero day number leaves the cell empty. Other columns stay text with their spaces intact. The view then needs to learn the written path back from the export and warn only when nothing opened it. The spreadsheet and document exports should both report the path, each with its own wording: "Tablica je spremljena" and "Dokument je spremljen".

Deciding from the layout's column kind is better than widening the look-alike number guess the old code used. A place name or an OIB must never be coerced just because it parses. Tests for the spreadsheet backend need to show that a column or row formatted as text keeps "12.50", "-7" and " 42" as text in the saved file. They also need to show that saving a second workbook over the same file name replaces the first cleanly. Re-exporting under a fixed per-key name relies on that. The file-naming and number-check helpers should move out of the export code into shared places, probably export_files and spreadsheet_cells, which still needs checking.

Whether an office program exists should be decided by what is on the search path, with xdg-open as the opener. To make that testable I'll add a small scoped helper in the test. It sets PATH to a single folder and restores the previous value when it goes out of scope. One folder holds an xdg-open script that just exits 0, and the other holds nothing. This avoids depending on what the test machine has installed.

The first test installs a four-column layout for Solvara_TEST: a running number, a place, an amount and a date. It fills two rows, one with 15 October 2024 and one with a zero date, and exports with no opener on the path. It must find a message starting "Tablica je spremljena u datoteku:" that contains the path between bars and mentions "nema programa". After answering OK, it reads the workbook. It checks A1, the four titles in row 6, and both data rows, including the date's number format and the empty D8. It also asserts that tmp.xls does not exist.

The second test puts the fake opener on the path and presses both the spreadsheet and document buttons. No "spremljen" message may appear, and both Solvara_TEST.xlsx and Solvara_TEST.docx must exist. This pins down that a successful open stays quiet while the files are still written under the key's name.